The object glint test no longer compiles after the hidden-object manager moved into a hog subfolder and lost its plain list of remaining item names. The test should still confirm that hidden-object scenes suppress glints based on how many names remain, using the manager's new per-world data.

Right now the glint test includes OHOGManager from the old play directory and sets OHOGManager::G()->RemainingItemNames directly for each case. The header now lives under game/play/hog. The manager seems to no longer keep a flat count of remaining names. It stores per-world sHOGData, with NotAppearedItemNames and a final item, keyed by CurrentHOGWorldID. The old assignment therefore cannot compile, and even if it could, it would not reflect what the glint logic now reads.

Instead of building sHOGData inline in this test, I'll use the shared fixture helper ListNamesLeft. It installs a list for world "a" with the requested number of unshown names and a final object "key", so other object tests can reuse the same setup. I only need to fix the include path and replace the direct field write with a call to ListNamesLeft(c.namesLeft). The test cases and their expected glint values stay as they are. The zero-names case matters because it probably still has a list present, with only the final item left. The test should keep checking, for every mode and name count, whether the door's arming value is positive.